The activity-coefficient models can differentiate only with respect to temperature. The mole fractions always come in as plain doubles, so there is no way to get the slope of ln gamma_i or g^E/RT along a change in composition, pressure or amount. We need sensitivities along an arbitrary seeded direction of state, for example to build Jacobians for flash calculations. The existing double and Dual entry points must keep their current signatures and behaviour for current callers. The Margules NaN guard for n != 2 must stay as it is, and so must the van Laar denominator floor.

Right now every model in this file (van Laar, Wilson, regular solution, Margules) and the ln_gamma and excess_gibbs dispatchers are templated on Real, but x is always std::span<const double>. The internals build sums such as row, column, total_volume and weighted as plain doubles. That works for double and for a Dual temperature, because there the composition carries no derivative. If I want a derivative along x, a double accumulator silently drops it. So the type of x, and of everything computed from x alone, has to follow the scalar type.

The header already gains StateScalar<Real> from thermo/scalar.hpp. Judging by the existing instantiations, StateScalar<double> and StateScalar<Dual> must still be double, because those instantiations keep span<const double>. StateScalar<Tangent> is Tangent. I will use that alias for x and for every x-only intermediate. I considered taking span<const Real> everywhere, but that would turn the Dual path's composition into Duals with zero slopes. It would break the existing Dual instantiations and callers and add cost for nothing. The alias keeps the double and Dual paths exactly as they are and only widens the Tangent one. Inside each function I will write using X = StateScalar<Real> so the accumulators read cleanly.

Some places need care. In van Laar the denominator floor test compares std::abs of a Tangent against van_laar_denominator_floor. That test must act on the value only, so I will go through value_of(denominator), and the branch choice stays the same as before. When the floor trips, out[i] stays 0.0, with zero derivative. Margules' a12 and a21 remain doubles, since they are parameters. x1 and x2 become StateScalar<Real>, and the n != 2 NaN return in excess_gibbs is unchanged. In regular_solution, mean_delta and difference become X, while rt stays Real. The division mixes X and Real, which for double/Dual is double with Real, as before. For Tangent it is all Tangent. WilsonTerms stores x_ as a span of StateScalar<Real>, and its constructor and the wilson function take the same span. The stack-versus-heap threshold on wilson_stack_components stays as it is.

Other files change in step. The public declarations in the header, nrtl and uniquac, the UNIFAC entry point, which still needs a look, the virial ln phi, component_parameters and pure_liquid_fugacity all get the same widening. Each translation unit needs explicit Tangent instantiations. Here I add ln_gamma and excess_gibbs for Tangent, with a Tangent temperature and Tangent x. The existing double and Dual instantiation lines stay as written, which confirms they still match the new signatures through the alias. I should also check that the switch in ln_gamma forwards x to every model with the new span type, including uniquac and unifac, or the Tangent instantiation will not compile.

The header comment should say that with a Tangent temperature the mole fractions are Tangents too. Then ln gamma_i carries its derivative along the seeded direction of T and x.

For tests, I will seed a Tangent direction in x only, with T's derivative set to zero. The resulting slope of ln gamma_i should match a central finite difference of the double evaluation for each model, and g^E/RT likewise. The values from the Tangent path must equal the double path exactly. A temperature-only seed should reproduce the existing Dual derivative, which is zero for van Laar and Margules. Margules with three components should still give NaN through the Tangent path. A van Laar case that hits the denominator floor should give zero value and zero slope.